The read-state wiring in the main form still treats the feed tree's XML nodes as the record of each feed. It finds a feed by walking tree nodes and reading "id", "caption" and "unread" attributes. It also refreshes each row's caption by hand whenever unread counts change. The other controllers (feed health and feed properties) now take their data from the shared feed list, and the tree rows follow that list. Read-state should do the same, so that it reads the feed list directly and no longer depends on tree nodes for feed data or caption updates.

Today `ConnectItems` hands `TReadStateController` a `FeedItem` callback that maps an id to a tree node and then to its `xml::Node`. `VisibleFeedsAfterCurrent` pulls each node's XML item only to check that it is a feed and to read its "id" attribute. `FeedCaption` reads "caption" from XML and falls back to `FeedDisplayText(item)`. `CountsChanged` looks up every changed id with `FindFeedNodeById` and calls `UpdateNodeCaption` so the folder sums follow. All of this assumes the tree nodes carry the feed data. That no longer holds: the tree now follows `feedlist::TFeedList` as an observer, and `NodeCaption` builds row text from a `TFeedEntry`.

I mean to give the host `FeedList = FFeedList.get()`, as the feed health and properties hosts now do. `FeedCaption` will then look up `FFeedList->FindFeed(id)` and use `Feed().Caption`, or `FeedDisplayText(feed->Feed())` when the caption is empty, and return an empty QString when the id is unknown. In `VisibleFeedsAfterCurrent` I'll test rows with `TFeedTree::IsFeedNode` and take the id with `FeedIdOf`, keeping the existing check that skips hidden rows. `CountsChanged` drops its per-id caption loop, because the rows should redraw themselves from the list's counts. It keeps the viewport update and `ScheduleConfigSave`.

The controller itself has to change along with this wiring: its host gets a feed-list member in place of the `FeedItem` callback, and its unread updates must go through the list so observers fire. Folder sums deserve a look. Before, `UpdateNodeCaption` refreshed the folders along with the feed. Now the tree's observer has to do that, and I need to confirm it does. A test should check that marking items read changes a feed's unread count in the list, and that the row and its parent folders' captions reflect it without any explicit call. It should also check that `FeedCaption` falls back to the display text when the caption is empty, and returns empty for an unknown id.